The dealer catalogue search does not always return the right parts. Words shorter than three letters are matched with a pattern in which `%` and `_` act as wildcards rather than as typed characters. Codes built from very common letter groups are slow to search on a large catalogue. The row cap is a fixed number in the code.

A search should return exactly the parts whose folded search text contains every typed word, in stock-number order, up to a row cap the server can configure. This should hold whatever the words' length or characters, and stay fast on a million parts.

Today the search method folds the typed text with SearchText::fold and splits it into words. Words of three letters or more go through the parts_search trigram index as quoted phrases joined with AND. Shorter words become `p.arama LIKE ?n`, bound to the word wrapped in `%`. Only backslashes are doubled in that pattern, and the where string carries no ESCAPE clause. So `%` and `_` stay wildcards: "Ö_ %" matches far more than the literal text, and the backslash doubling probably breaks a real backslash too. The result is capped by kMaxSearchRows, a constant of 20000.

The trigram MATCH has a cost of its own. A stock code whose trigrams are all common makes the index walk long posting lists before the intersection shrinks. The benchmark measures the trigram index for OEM fragments and an exact code lookup on barkod, each against a full-scan LIKE.

I want one rule for every word, whatever its length: the part's folded `arama` text contains it, checked literally the way `instr` does. SearchFilter would choose the rarest trigrams from the index's own counts to narrow the candidates, then confirm each candidate against the full words. It supplies both the FROM and the WHERE, so CustomerPrices::stockQuery takes a `from` argument next to `where`. The general customer discount moves into the `cu` row so the joins still work when the parts come from a candidate set rather than `parts p`. The row cap moves to `ctx.settings.searchRows`, so it can be tuned without a rebuild. I am keeping the empty-words branch with `LIMIT 0` as it is.

I could have kept the split and only escaped `%` and `_` with an ESCAPE clause. That fixes the wildcards but not the slow common trigrams. It would also leave two different paths whose results could drift apart. A single candidate-then-check filter gives one meaning for every word.

The test I am adding pins the behaviour against a plain reading rather than against hand-written counts. It reads every part's `arama` in stokno order and keeps those whose text contains every folded word, stopping at `ServerSettings().searchRows`. Then it compares the STOK_STOKNO column returned by StokAraGetirKelvar with that list, as a DEMO-BAYI-1 dealer. Six rows come from part 1234 itself: its barkod in upper and lower case, its kod, its barcode number, and its OEM number with and without blanks. Another row is a fragment of the barkod that crosses letters and digits. Other rows cover Turkish dotted capitals, a word cut short, two and three words including a short one, only short words such as "ÖN 1.", and a non-ASCII word like "CITROËN". A `findsSome` column guards against the comparison passing vacuously on both sides.

The negative rows matter most. "ZQXW" should find nothing. "Ö_ %" should find nothing, because `_` and `%` are now letters. A trailing quote must neither break the phrase nor match anything. A last row with "STK" must hit the cap exactly, so the limit applies after ordering. I still need to check that stockQuery returns rows in stokno order and that the default settings match what the server is started with here.